When two simulators start at the same moment for the same port in one directory, they can both decide the COM link is free and both try to claim it. Also, a simulator killed between creating the link and writing its owner record leaves a link with no record. The next start then treats it as a foreign link and refuses it. Starting side by side should leave exactly one simulator serving the port while the other refuses. A killed simulator should never leave a link that looks like it belongs to someone else.

Today `PtyServer::Add` examines the link with `ExaminePortLink`, creates the symlink, and only then writes the owner record with a plain `fopen`/`fprintf` into the record path. Nothing orders this against another simulator doing the same. Two processes can both see `Absent` or `Stale`, and both go on to symlink and write records. The record write is also best-effort: a failed `fopen` is ignored silently, and a crash after `symlink` but before the record leaves an unowned link. Both problems come from the check and the claim not being one step, and from the link being made before its proof of ownership.

For the race I want an exclusive `flock` on the port directory itself, held by an RAII holder from just before `ExaminePortLink` until `Add` returns. Examining, recording and linking then happen in turn. A kernel flock goes away when its holder dies, so a killed simulator can't wedge the directory. That is better than a lock file, which would need its own stale-detection. The open uses `O_DIRECTORY | O_CLOEXEC` so the descriptor doesn't leak into children. `flock` is retried on `EINTR`. If `open` fails, I proceed unlocked rather than abort, because the later steps will report any real problem with the directory.

For the crash window I reverse the order. First the record goes to `owner + ".new"`. Both the `fprintf` and `fclose` results are checked, then it is renamed into place, and only then the symlink is made. A kill at any point leaves either no link, or a link whose record already exists. If the write or rename fails, I unlink the pending file and fail with "cannot write …" instead of carrying on. If `symlink` fails, I save `strerror(errno)` before unlinking the fresh record, since the unlink could clobber errno. `port->link` is set only after the link exists.

Tests should pin down two things. First, with a directory sitting where `.COM3.owner` belongs, the simulator exits 1 and prints "cannot write" with that path. No COM3 link and no `.new` leftover should remain. Run it under a timeout, in case it links anyway and serves forever. Second, over several rounds, two simulators for `--flow 3` started together should end with exactly one still running and COM3 reading as `LiveSimulator`. The test file needs the shell helpers imported.